The label-kinds test tables list the background shapes and indicator kinds by hand. Nothing ties those rows to what the label-shape headers actually provide. If the library gains a new shape or indicator factory, or a shape class that is built through its constructor, the tables quietly miss it and it goes untested. If a factory is removed, a stale row can linger unnoticed. I want the tests to fail whenever the rows and the library's declared factories drift apart in either direction, so that the tables stay a complete, honest inventory of what the library offers.

Today each BackgroundShapeRow and IndicatorKindRow carries a name and a make function pointer wrapping some library call, such as makeCornered over SymmetricCornerLabelBackground::createRoundCornered. The existing tests check the rows against one another: names, counts, and that referencePoints ends with Center. Nothing checks the rows against the library. The make pointers are templates and lambdas, so the program cannot get back to which factory each one wraps. A count assertion only compares s_backgroundShapeCount with the table, so it is no help when the library itself grows.

To compare rows with the library, I need a name on each row. I plan to add a const char* factory to both row structs, written the way the header writes it, as "Class::createX". For Balloon, which is built through its constructor, it becomes "BalloonLabelBackground::BalloonLabelBackground". It is null for IndicatorKind::None. The three layered kinds share "LayeredLabelIndicator::createLayeredLabelIndicator", so I gather the rows into a set rather than counting them.

For the library side I read the headers themselves. The alternatives are a hand-kept list, which would drift just like the tables, or a reflection mechanism, which C++ lacks. The test walks the directory VARNEK_LABEL_SHAPE_HEADERS, which the build probably still has to define for the test target, and reads each .h file. For every "static std::" occurrence I take the text up to the first '(', '{' or ';', with whitespace runs collapsed to one space. It counts as a factory only if it contains "_ptr<" and "> create" and ends in '('. The class is the text between those markers, and the member runs from after "> " up to the parenthesis. A second pass finds "class VARNEK_API X" declarations deriving publicly from LabelBackground or LabelIndicator. Any such class with no factory in the same file counts as constructor-built and contributes "X::X". Collapsing whitespace keeps line breaks inside a declaration from hiding it.

The edge cases follow from this plain text matching. A static member constant such as the width fractions begins "static constexpr", not "static std::", so it is skipped. Only the "class VARNEK_API " form is recognised, and only direct ": public" derivation with a '{' straight after the base. Any other spelling would be missed, so the test could under-report, and that is worth keeping in mind. A class whose factory sits in a different header from its definition would be wrongly listed as constructor-built. Forward declarations end in ';' and never match the derived pattern.

The test itself compares the two sets with EXPECT_EQ. Then a new factory without a row fails, and so does a row naming something the library dropped. The failure message shows both sets, which makes the difference easy to read. The table file has to fill in every factory string, including the nullptr for None.